A peer of the registry daemon can make it log as much as it likes through the registry library. The library logs lines that carry whatever the peer sent, for example a service-id lookup that misses, or a call of no method the registry has. Sending a thousand lookups of the service id of a 4 KiB name nobody registered gives a thousand long lines in stderr. Library lines should be held to the same per-peer rate as the daemon's own lines, and their length should be bounded, so that no peer can fill the log.

The robustness test already floods the daemon over one raw connection with malformed frames, messages for a channel nobody serves, lookups of an unregistered name and refused registrations. After each flood it checks that fewer than 50 new lines reach stderr. Those floods go through the daemon's own rate-limited logging. A find_svc_id lookup is answered inside the registry library, which probably logs the miss through the plain sink with the peer's text in it and no limit.

I could add throttling at each library call site. But the library logs from several places and doesn't know the peers. So I'd rather filter at the sink of the process that serves the registry. A static boundLibraryLine on the host class takes each record and returns false when it is a library line to drop. Library lines are held to the lines about one peer per log interval from HostOptions::limits, and each message is cut after 1 KiB. When lines were dropped, it fills heldNote with how many, and the sink writes that note before the line it lets through. It has to be safe from any thread, since records may come from any of them. The daemon's sink then needs to call it, and the header needs Logging.h for LogRecord.

The test adds a fifth flood: 1000 find_svc_id frames, each with a 4103-character name, sent as ":1.ids". It keeps the existing check of fewer than 50 new lines. It also checks that stderr grows by less than 64 KiB, which pins down the cut in length and not only the line count.